Every time the workspace warns the user, for example that the maximum number of configurations has been reached, it builds a brand-new styled message box and throws it away afterwards. Showing the reminder again and again probably leaves the application holding more each time. The reminder should be reusable, so that repeated warnings cost nothing extra. It must look and behave exactly as it does now: warning icon, OK button, the current language's title and the right text.

Today `Workspace::showReminder` picks its text by language and reason. It then constructs a `QMessageBox` on the stack and sets the warning icon. It adds an "OK" button with `ActionRole`, fixes it at 80×25, gives it `kReminderButtonSheet`, puts `kReminderSheet` on the box and runs it through `ModalSeam::exec`. Each call builds fresh style-sheeted widgets. The likely cost is painting: a sheet-styled native button gets a new palette copy each time, so the style keeps filing pictures under new keys that nothing finds again. Patching each button's palette with matching shades is one workaround. A simpler and broader fix is to stop making new boxes. I'll keep one box per purpose as a named child of the parent, through the shared `MessageBoxes::kept` helper the other dialogs use, and show it with `MessageBoxes::ask`.

The setup closure only runs when the box is first made. So the icon, the button and its size, and both style sheets go inside it. The title and text depend on the language and the reason, so they are set on every call, or a language switch would show stale strings. The OK button is a custom `ActionRole` button rather than a standard one, so `button(QMessageBox::Ok)` won't find it. I'll pass `buttons().value(0)` as the default, and I still need to check what `ask` does when that is null. A test should show the reminder twice and check three things: there is exactly one `reminderBox` child, the text follows each reason, and the title follows the language.